Sweep profiles carry an SDR sample rate and a soft-mute level, but the profile editor offers no way to set either. As a result, a profile saved from the editor cannot choose a slower or faster receiver rate or turn off soft mute. The editor should let the user set the SDR rate in kS/s and the soft mute in dB, with 0 meaning off. It should also say, while the user types, when the audio rate is above the SDR rate, and refuse to save such a profile. Equal rates must remain allowed.

The profile editor dialog today builds its settings form with name, description, dwell, audio rate, gain and order. Its profile() collects those fields, along with the bands and lockouts, from the widgets. The receiver side now applies a profile's SDR rate to the device and feeds the accepted rate to the demodulator, so the rate is a real per-profile setting. The editor still cannot set it, and it cannot set the soft mute either. A profile whose audio rate exceeds its SDR rate also makes no sense, and nothing in the editor catches that.

I'll add a QDoubleSpinBox named sdrRateSpin in kS/s, because receivers list their rates that way. It takes three decimals and a range of 1 to 250000, and its initial value is the profile's rate clamped into that range, so an odd stored rate doesn't break the dialog. profile() converts the value back by multiplying by 1e3. Soft mute gets a softMuteSpin from 0 to SweepProfile::kMaxSoftMuteDb, with special-value text "Off" at 0, written back through setSoftMuteDb. Both spin boxes connect to refresh(), like the other fields, so problems appear live. The refresh validation needs a message comparing the audio rate to the SDR rate in samples per second. When the audio rate is strictly greater, refresh should set profileProblemsLabel to "The audio rate (48000 Hz) must not be above the SDR rate (32000 samples per second)." and disable saveProfileButton. I'm checking inside the editor rather than only in SweepProfile so the user sees the reason before saving. The model may also need to validate, and that still needs a look.

Edge cases: equal rates must pass. The comparison is on whole samples, so the kS/s value times 1000 has to produce an exact 32000, which 32.0 does. A soft mute of 0 means off rather than a value to reject.

In the sweep test file I'll add editorRefusesAudioAboveTheSdrRate. It starts from a profile with the starting band and checks the default of 2400 kS/s with save enabled. It then sets 32 kS/s and 48000 Hz and expects save disabled and the exact message. Setting 32000 Hz should re-enable save, clear the label, and make profile() report 32000. It also checks that soft mute defaults to 20 and round-trips 0. While I'm there, the lockout test should pin down that the waterfall keeps one column per step, six in all, including the locked-out step under its mark.